Today, converting UTF-16 text to UTF-8 turns every unpaired surrogate into U+FFFD. That means different strings can produce identical bytes. For text that becomes a key, a hash or a derivation, this collision is unacceptable. Callers need a way to reject such text with a clear conversion error, and a way to check whether a string is well-formed UTF-16.

StrToUTF8 walks the string, joins a high surrogate with a following low surrogate into one code point, and substitutes kReplacement for any other surrogate before AppendUtf8. That lossy mapping is fine for display. For key or hash input, though, "a" followed by a lone 0xD83D encodes the same as "a" followed by a lone 0xDC00. I'll factor the walk into a ForEachCodePoint helper that also reports whether each code point was valid. Both a strict encoder and IsValidUTF16 can then share exactly the same pairing rules, rather than duplicating the surrogate logic. The strict variant throws EConvertError with a new SInvalidUTF16 message. The lenient one keeps its current output.

The current code reserves only S.size() bytes, so the buffer can reallocate and leave copies of possibly secret text in freed memory. I'll do a sizing pass first and reserve the exact UTF-8 length. That pass can also decide validity, so the strict version throws before anything is written. Tests should cover a lone high surrogate, a high surrogate between letters, and a reversed pair (low then high). Each should be reported invalid and make the strict version throw. Well-formed text including a supplementary character should be reported valid and encode identically under both functions. Callers that build keys still need a look to switch to the strict form.